The progress state's actions are named after the buttons that trigger them (cancelButtonClick, okButtonClick). Yet build code and the signal handler also call them, where no button exists. The operations should be named for what they do, cancel and hide, so non-UI callers read naturally.

Right now ProgressWindow wires its Cancel button to progress_.cancelButtonClick() and its OK button to progress_.okButtonClick(). But the cancel entry point isn't UI-only. BuildController::Abort calls context_.progress.cancelButtonClick(), and main's StopSignals::OnStop lambda does the same when a signal asks the program to stop. Those callers pretend a button was pressed, which misdescribes the intent and ties the progress state to one particular front end. I want the state to expose verbs: Cancel() for stopping and Hide() for what the OK button does.

I'm choosing a rename over adding aliases beside the old names. Aliases would leave two ways to do the same thing and keep the button-shaped names alive. The rename touches the ProgressState declaration and definition, the window, BuildController::Abort and main's stop handler. Any other users of the old names still need a search. Behaviour should not change. A test should check that Cancel() still does what cancelButtonClick() did, including Abort's second early return when that call has cleared building_. It should also check that Hide() matches the old OK path.